The state-variable filter's inner loop does more work per sample than it needs to. For every sample and lane it builds the band and low half-sums from the old and new state and only then mixes them with the mode weights, so the output waits on the state update. The resonance and offset curves also call `std::pow` at the start of every block, even when those controls have not moved. The filter should cost less per sample and per block while sounding the same as now, apart from float rounding, across every mode, resonance and offset.

Right now `Lanes::tick` asks the shared core for s1 + s1' and s2 + s2', twice the band and low outputs, and mixes them with `lowWeight`, `bandWeight` and `inputWeight`. Those weights are set when the state loads and already carry the 0.5 factors. Because the output needs s1' and s2', every sample's output sits behind the whole recursion. If I expand the half-sums, band comes out as a1 s1 − a2 s2 + a2 x and low as a2 s1 + (1 − a3) s2 + a3 x. Then low·w_l + band·w_b + high·w_h, with high = x − k·band − low, is a fixed linear form in the state before the sample and the input. So I precompute three per-lane factors, `laneOut1..3`, in `computeCoefficients` next to a1..a3 and load them in `loadCoefficients`. The output then reads the old s1 and s2 and x, and `advance` runs separately. The factors have to be per lane because g differs between the left and right lanes, while k and the mode weights are shared. I also rewrite the core's s1 update as (2a1 − 1)s1 + 2a2·d, with d = x − s2. The band-pass unit keeps its result through a small `tickTwiceBand` helper.

Since the mode weights are now folded into the coefficients, `computeModeWeights` has to run before `computeCoefficients` in every block. The order of those calls still needs a look. To skip the `pow` calls I cache the last resonance and offset. The resonance sentinel of −1 forces the first block to compute. The offset cache starts at 0 with `blockShift` at 0, which is only correct if `octaveShift(0)` really means no shift. I need to check that.

A test should run the filter against a direct reference that computes low, band and high the old way. It should sweep mode across its range, several resonances and nonzero offsets, and compare within a small tolerance, because the rounding changes. It should also check that the first block at offset 0 is unshifted, and that a change in resonance takes effect on the next block.